When a download to the keyboard fails partway, today the keyboard can end up holding a mix of the old and the new configuration. For example, key blocks get committed while the macro area was refused, because the sequence is still closed normally. A failed download must leave the keyboard's previous configuration fully intact, with no write frame left open. Error messages also pop up while the assignment data is locked, and a message box's event loop can re-enter that data. Finally, assignments that only the program keeps, such as G-keys and text blocks, must survive a replug.

Right now makeAppliedCopy takes the store, the commands, the link state, a prompter and the all-profiles flag. It returns an int and shows its own messages: EXTRA_PROFILE_SPACE_TIGHT when the macro names had to be dropped, EXTRA_MACRO_TOO_LONG when nothing fits. The old download unit test shows what happens when a write fails. With the macro write busy, the result is kBusyFF, yet the key blocks are still sent and the last request is CMD_END_WRITE. An endWrite that follows a failure commits whatever was staged. That is how the keyboard ends up with new keys and old macros, or only part of a profile's block.

My fix is to make every step of the sequence count. When a step fails, the keyboard is told nothing more. The alternative is a fresh beginWrite, which drops what was staged, followed by an empty endWrite. Either way nothing from the failed sequence is committed and no frame stays open. The caller also needs to know where the download stopped, so the return becomes an outcome value rather than a bare int. It carries the result, which step failed, and whether names were dropped or the image was too long.

I also want messages out of the apply step. A message box runs a nested event loop, and it currently runs while the store's key data lock is held, so it could re-enter the store. One option is to keep passing the prompter in and carefully release the lock before prompting. That scatters lock handling across the download code. I would rather have the outcome name the messages and let the window show them once it holds no lock. Since the store is now guarded more strictly, tests that read working() outside a lock need to take lockKeyData themselves.

This test file therefore needs a small apply helper in the fixture. It calls makeAppliedCopy and then shows that outcome's messages through the prompter, so the existing expectations on prompter.shown keep working. A recordType helper reads a record under the lock, and the small-macro-area checks lock both stores while comparing.

Two new simulator tests pin the behaviour down. The first applies a sample configuration and snapshots the key-block and macro areas. It then tries a different configuration under three injected faults: a busy endWrite, a single refused key-block chunk after nine passing ones, and an unplug during the key-block writes. For each fault it expects a failed outcome at the right step, both areas byte-identical to the snapshot, and no open frame. After an unplug it has to wait for presence to settle and replug before the next case. Finally it checks that the same configuration goes through cleanly once the faults are cleared.

The second test covers what only the computer holds: a G3 layer-1 assignment and a text block on K. These go through the full apply, and then the keyboard's own block is changed behind our back by rewriting the Q entry. After an unplug/replug and a reload, the G-key and the text block must still be there. Every other slot below 256 must match what ReadKeyBlock decodes from the keyboard's block, including Q as the keyboard now has it. That is the edge case of two sources of truth, and it is worth asserting slot by slot.